Every simulated camera call is answered from live simulator state. There is no way to replay a recorded session. Replay should let a call return its recorded result and outputs instead, or check that the live result matches the recording, so real-hardware traces can drive or verify the simulator.

Right now `Call` takes the state lock, resolves the camera through `find`, fires cues for the call and command, runs `body`, applies outputs, and journals the head together with the result and journal outputs. Nothing consults a recording. Since every simulated entry point funnels through this one template, this is the natural spot to hook replay without touching each call site. I construct a replay turn from the call name and head before any locking. When the turn answers, I return its recorded status and fill the outs from it, skipping state, cues and the journal entirely. That means an answered call should not need the lock at all. Otherwise the live path runs as before, and after the result and journalOuts are known I let the turn check them against the recording before journaling.

The replay type and its header still need writing, including how a turn decides whether to answer, check, or stay inert when no replay is active. That inert case must leave behavior unchanged. Tests should pin down three things: an answered call returns the recorded status and outs, a mismatch is reported by the check, and with replay off the journal lines stay identical.